The header comments on StartupFailureBoxText and StartupFailureConsoleText open with "Called by GameMain's failure path", naming a caller instead of describing the function. Such caller notes go stale when call sites move or are renamed. The comments should describe only what each function returns.

Both declarations in this header open their comments with "Called by GameMain's failure path" before saying what they produce. The box text is the step's Japanese line, an apology, the file (platform.failure) and either the folders searched (state.settings.assetSearch) or the cause, then the same in English. The console text is English lines, each starting "tesseram: ". A caller named in a header is a claim about other code. It has to be kept true by hand, and the same kind of note is being dropped across the neighbouring headers: the platform, loop, recorder and scene comments. Some of the functions those comments describe, such as PeekWindowMessage and PostWindowMessage, are being renamed at the same time, which shows how quickly such notes go wrong.

I am only trimming the leading clause. The descriptions of content and order stay exactly as they are, because that part is the contract. I am not moving the caller information anywhere else. Whoever needs the call sites can search for them. Nothing about behaviour changes, so no test needs to change. Any existing tests of the two texts should still pass unchanged.